When compacting an array with a caller-supplied read context, any panic inside the compaction poisons that context. That includes a plain data error such as integer division by zero or overflow. Afterwards the context is unusable, even though its decoder state is intact. Data errors should leave the context reusable, while other panics still poison it.

In compact_array, inside allow_threads, I construct a ContextUse directly and call array::compact_with with ctx.get(). ContextUse's guard poisons the caller's context whenever a panic unwinds through it. It cannot tell a data error from a real fault. A division by zero or overflow raised while reading leaves the decoder state untouched, so poisoning for it is wrong and makes the user throw the context away.

The shared helper with_read_context in the context header wraps the same ContextUse. It catches error::Panic, calls release_clean when is_data_error_panic holds, then rethrows. I want to route compaction through it rather than write a try/catch here, so every entry point classifies panics the same way. The lambda keeps its PyResult<array::ArrayAny> return type and the same body, using the ctx reference it is given. The remaining direct uses of ContextUse probably deserve the same treatment. A test should compact, with a context, data that hits integer division by zero and then reuse that context successfully. A non-data panic should still poison it.